This bench/test file defines its own do-nothing game state. It implements every virtual of IOrloGameState by hand with fixed values (game number 64, app name "MenuBench", two players). That duplicates boilerplate other tests probably need as well. Every copy also has to be edited whenever the interface changes. The file should reuse one shared inert game-state stub from the test platform code, so the interface is tracked in one place.

Today IdleGame is a full handwritten subclass of IOrloGameState. Init stores the application pointer and returns VORTAN_OK, Load returns VORTAN_OK, and Update returns 1. GetGameNumber returns 64, GetVersion gives "1", GetAppName gives "MenuBench", the player bounds are 2 and 2, GetAppSecret gives "x", and the rest are empty or return zero. Any new pure virtual on the interface breaks this file and every similar copy. I plan to replace the class with an alias to ptest::GameStateStub from tests/platform/GameStateStub.h. Keeping the IdleGame name means the code below that creates or passes IdleGame does not change.

The shared stub has to behave the same wherever this bench depends on it. Init must still succeed and probably record the application, Update must keep the app running (the old one returned 1), and the player counts and names must stay compatible with what BenchApp or the menu code reads. If the stub returns other values, such as a different game number or app name, I need to check whether anything here asserts on them. A test should pin down that the bench still starts, loads and updates with the stub just as it did with the local class.